The ordered store compositions cannot pop the smallest entry or erase a key window through the store-ops tables. Those slots are still null, and there is no non-blocking way to take the smallest entry. Callers that must not wait on a contended lock need the non-blocking pop. When the lock is busy it should give up cleanly, with no callback run.

In locked_store, pop_smallest only has the waiting form. The other inner operations (contains, find, upsert, erase, insert_if_missing, cursor next) each also have a try_ form. Those forms go through under_lock_ with gives_up_k and return operation_would_block_k when the lock is taken. The ordered bridge's table now needs a try_pop_smallest entry as well, and it calls the store's try_pop_smallest. So the locked layer must provide one. The partitioned layer gets its own try_ form too: it takes every partition in ascending order, or none.

I'll mirror the waiting pop_smallest. It uses under_lock_<exclusive_k, gives_up_k> over inner_store_.pop_smallest and keeps the same inner_pops_its_smallest_k constraint. Going through under_lock_ means no callback runs when the lock is busy. The header comment that lists the try_ forms needs try_pop_smallest added. A test should check three things. While the mutex is held, the call returns operation_would_block_k, neither callback runs, and the store is left unchanged. When the lock is free, it behaves like pop_smallest.